Launching rongfan a second time for the same data folder starts a whole new copy. It should instead hand over to the copy already running, and that copy should bring its current window to the front. Duplicate copies sharing one data folder confuse users and risk clashing with each other.

This file has a local helper, bringForward, in its anonymous namespace. It shows the window, clears the minimised, maximised and fullscreen bits from windowState, then raises and activates it. The new single-instance handling in main needs the same behaviour when a running copy gets an activation request. For that, main connects SingleInstance::activationRequested to a shell call, bringCurrentWindowForward(program). A file-local helper can't serve both places. So I'm moving the logic into shell/routing_qt.h and including that header here, and this file's callers should use the shared version. I'd rather not keep a second copy of the state-clearing logic in main.

Still to check: every caller in this file resolves to the shared function with the same null-window guard. The shared version also has to pick the right current window, probably through routing. A test should pin down that a minimised or maximised window comes back restored, visible and active, and that a null window is ignored.